Two tests each define their own wrapper around a real text table that forwards every call and counts the cells read. One is the grid model's large-table test, the other the main window's unsent-count test. The copies have already drifted: only one overrides FieldWidth, the write-batch calls, sendMarkRule and the listener hooks. I want one shared counting table that both tests use, so a change to the table interface is made in one place and neither test silently forwards less than the other.

Right now the grid-model test declares a local CountingTable that wraps createLogTable(). It forwards most of the LogTable interface and bumps a mutable counter in CellText. The main-window test has a longer version of the same thing. That one also forwards FieldWidth, BeginWriteBatch, EndWriteBatch and sendMarkRule. It registers itself as the inner table's listener and passes tableReset, currentChanged and recordChanged on through notifyReset, notifyCurrent and notifyRecord. The grid copy does none of this, so any method it doesn't override probably falls back to the LogTable default instead of reaching the real table. That gap is why the two have drifted.

I'll move the fuller version into a shared test header, CountingLogTable.h, and include it from both tests. I'm basing it on the main-window copy because it is the superset. The main window needs the listener relay so the view and the count follow edits. The grid test loses nothing by getting it. Keeping the cells counter public and mutable lets both tests go on reading it directly. The main-window test hands ownership to TMainWnd through a unique_ptr and keeps a raw pointer. The grid test builds the table on the stack. Both uses should still work.

Each test should behave exactly as before. The 200000-row grid test should still show its first screen while reading only a handful of cells. The 400000-record test should still update the unsent count on connect, update and undo without a full read. Neither test's assertions change. The constructor and destructor that attach and detach the listener need care, because the wrapper is destroyed before its inner table.